When a print job leaves the queue before the spooler has reported how many pages it had, the monitor records it as a one-page job. That undercounts every fast-finishing multi-page document. It happens most on queues whose scheduler gives no page total, and it skews accounting and quotas. If the spooled document is still kept on disk when the job is accounted, its pages should be counted from that file and used for both the live and stored records. This should apply only when automatic page counting is on and the document's format is one we can count. The one-page fallback stays for everything else.

Today `ReconcileJobs` walks the live and old job lists, and whenever a job shows `TotalPages == 0 && PagesPrinted == 0` it sets both to 1. That happens for the old snapshot and for the live record alike, before the job is handed over. `ReadFinishedJobs` does the same to a history record that is known but not yet resolved. So any job whose page count never arrived is booked as a single page, whatever it really held. From the platform side I know the IPP mapping now leaves `PagesPrinted` at 0 when `impressions` is missing, because a raw queue reports one impression per copy. That means more jobs reach this fallback with both counts at zero, and the fallback matters more than before.

The better source is the spool file itself. We already have `GetSpoolDir`, `SpoolFilePathOf`, and page counting through `CountSpoolPages` and `IsCountableDataType`. I plan a small const helper, `KeptSpoolFilePages(jobId, datatype)`. It returns 0 when `env_.autoPages` is off, when the id is 0, when the datatype is not countable, or when there is no spool dir. Otherwise it counts the file at `SpoolFilePathOf(spoolDir, "", jobId)` and turns a non-positive result into 0. Callers then keep 1 as the floor, so nothing gets worse when the file is gone.

In `ReconcileJobs` I don't want to count at the point where the 1 is written, because that sits inside the locked block. Counting a spool file means file I/O, which should stay off the mutex. Instead I remember the datatype in a local `countDatatype`, set only when the counts were zero. It stays empty for jobs whose pages were known, so the extra work happens only for the jobs that need it. The count runs after the lock is released, alongside the existing release-spool-file step. If it returns a positive number, I overwrite `TotalPages` and `PagesPrinted` in both `job.live` and `job.snapshot`, because `HandOverJob` may use either, depending on `fromLive`.

There is an ordering question here. The count sits right after `env_.releaseSpoolFile`, which on some platforms may delete or hand off the file. I still need to check whether release removes the file at once; if it does, the count has to move before the release. In `ReadFinishedJobs` the change is simpler. I call the helper where the 1 was written and fall back to 1 on zero. That call happens before the lock block that follows, so it also stays off the mutex. It uses `record.JobId` and `record.Datatype`, so the helper must tolerate ids that no longer have a kept file, and it does by returning 0.

For edge cases: a job id of 0 would map to a meaningless path, so it is rejected early. Datatypes such as RAW variants that we cannot count are rejected by `IsCountableDataType`. A negative return from `CountSpoolPages` (an error) counts as unknown. A job where only one of `TotalPages` and `PagesPrinted` is zero is left alone, as before. The snapshot for a same-job old entry gets the counted value too, so the stored and live views agree.

Tests should pin down four cases. With autoPages on, a countable datatype, and a kept multi-page spool file, a job that vanished with zero counts is handed over with the file's page count in both live and snapshot. With autoPages off, or an uncountable datatype, or a missing file, it still gets 1. A job with known pages is never recounted. The finished-history path should get the same check.